Each CLI integration test builds its own environment by hand (HOME, XDG_CONFIG_HOME, the shared folder, the URSSAF sandbox URL, the database) and drives QProcess itself, with small differences between copies. The follow-up test's runner, for instance, reports the raw exit code even if the program crashes. I want all these tests to launch the CLI one common way, so isolation and exit reporting stay the same everywhere.

Today the follow-up test's run() copies the system environment, points HOME and XDG_CONFIG_HOME at the temporary directory, sets VELORA_SAP_FOLDER to the "partage" subfolder, adds the sandbox URL and the database (falling back to m_database), then starts test::cliProgram() and waits up to 120000 ms. On timeout it returns an empty Run; otherwise it fills code straight from exitCode() without looking at exitStatus(), unlike the requests and through-server tests, which map an abnormal exit to -1. The same block is repeated, with drift, in the requests, register, through-server and crash-consistency tests. I move it into one shared runner in the test support code: isolate(dir) covers HOME, XDG_CONFIG_HOME and the shared folder, chained set() calls add the rest, and run() returns a result with exitCode, out, err, a finished flag and a lines() splitter.

Here run() shrinks to building that runner with the sandbox URL and the chosen database, then packing exitCode, lines() and err into the local Run, whose first field stays named code. I expect the default wait to stay at 120000 ms, since the register test sets its 60000 explicitly. What I need to pin down is what exitCode holds after a crash or a timeout. A crash probably now reads as -1, as in the other tests. Follow-up assertions that compare code to zero should still fail on a crash or a timeout, and the existing tests should still pass unchanged.